When the last-record or last-alarm date look-up fails, the caller gets only a zero date, and the database's reason is lost. The building loader needs that reason so it can report why an equipment was left out and fail the whole load on a database failure.

Right now GetLastRecordDate and GetLastAlarmDate each run their own transaction. On any exception they roll back quietly and return the zero they started with. The header says none of these operations throws and none logs. The loader in KxBuildingData already treats a zero alarm date as a failed look-up and does not create that equipment. It cannot say why, though, and it cannot turn a database failure into an ELoadFailure that carries the message. I don't want the methods to throw, because that would break their documented contract for other callers. So I'll add an optional std::string* failure out-parameter that defaults to nullptr. Existing call sites keep compiling and behave the same.

In the catch block I'll set result back to 0 explicitly, because a partial assignment made before the exception must not leak out. If failure is non-null, I'll fill it from CurrentExceptionMessage() before the quiet rollback. The header comment and the include of the exception-message helper need updating to match. A test should check that a failed look-up returns 0 and fills the string, and that a successful look-up still returns the 01/01/2000 default when no row exists. Whether a successful call leaves the string untouched probably still needs a look.